Building a QuorumVectorModel with a text target fails today because the query reformulation backend is not built, and saved query reformulation models cannot be loaded. Users want to create, train, evaluate and reload these models. That backend needs to read a list of unsigned integers from its parameter map, which the map's typed getter cannot return.

ParameterMap::get is a template whose static_assert limits T to bool, uint32_t, float and std::string. It looks the key up in _values and, through std::get_if<T>, returns the value only if it holds that exact alternative. So asking for std::vector<uint32_t> fails at compile time. The query reformulation backend probably takes a list-valued setting, such as several n-gram sizes, from its model config. I would rather extend the getter than parse a string or loop over numbered keys. That keeps the existing errors intact: "Expected parameter '<key>' to have type <typeName>." for a wrong type and "No value specified for parameter '<key>'." when nothing is found.

I widen the static_assert and its message, and fix the comment that lists the supported types. The map's value variant also has to hold std::vector<uint32_t>, or get_if on it will not compile. That declaration, and wherever values get filled in (probably the Python binding's conversion of lists), still need checking. Tests should cover three cases: a stored list is read back, a list read as a scalar type throws the type error, and a missing key falls back to a list default.